When a workbook is loaded from an .xls file, rows do not keep the heights the file stores. Rows that carry their own format are left at the default height. The automatic sizing that runs after the load replaces heights Excel already worked out, and whether a row was sized by the user or automatically is lost. A row can also grow taller than the 409.5 points Excel allows, on screen and in saved files. Every row should keep its stored height and its automatic-or-user state, capped at 409.5 points, so that loaded sheets look as Excel shows them.

The comparison helper in the xlrd checks encodes the current behaviour. For a row with its own format that is neither hidden nor custom-height, it expects no header item at all and reports "set although it keeps the default". Otherwise it converts twips to pixels with Size / 20.0 * 1.325 and compares only size and visibility. The root cause is in the loader. The header target calls SetSize, which clears kHeaderAuto, so the row's origin is lost. After loading, AutoRowHeight then runs on every row and overwrites what the file stored.

I will pass an automatic flag through SetHeaderItem. For rows the loader will use a new stored-size setter that keeps the height, sets kHeaderAuto when the row was not custom, and resets ContentHeight. The post-load pass will auto-size only rows still flagged kHeaderDefault. I could instead keep using SetSize and fix the flags afterwards, but SetSize fires the resizing listener and returns early for fixed rows, so a dedicated path is cleaner. The 409.5-point cap (8190 twips) belongs in the header itself, through a MaxSize that scales with pixels per inch. That way SetSize, SetDefaultSize and AutoSize all respect it, not just the loader.

Here, the special case for rows with their own format goes away. The expected size uses min(Size, 8190), and a row whose recorded Automatic matches CustomHeight is reported as a mismatch. The recording sheet needs the extra field. Tests should pin down concrete rows in a corpus file, such as user-set and automatic rows with their flags, the cap, and the heights surviving a save and reload.